On a long list read by key, changing the order (or jumping to a row found with "Trova") makes the user wait. The program first has to count every row before the current one, and only then can it show that row in its right place. We want the current row shown right away among its neighbours, while its real position is counted in the background and applied afterwards. Pages far from it should not be read in the meantime. Near the start of the list, and when the key is gone, behaviour should stay as it is today. The tests must describe this.

Today `Trova` on a key-read list answers the final row number straight away, and the existing test relies on that. It checks `primo`, the next match `secondo == primo + 1`, the last match, and that searching backwards from the first match gives -1. Getting a final number means counting the rows before the match first, which is the slow part on a long list. The same count is what delays showing the current row after the user picks a new order.

The plan is a new opening, `ApriIntorno`, that reads half a page before the row and the rest after it, starting from the row's own key values. The row gets the provisional number `RighePagina / 2`, and the rows are numbered from the first one read. The count of the rows before it comes as Jet SQL from `SqlPosizione`. In the program it runs on a connection of its own, and `ImpostaPosizione` applies the result. That call carries an `Ancoraggio` value, so a count belonging to an earlier opening is ignored. When fewer than half a page of rows come before the row, the opening has read from the start anyway, so its place is known at once. I prefer this to running the count before showing anything, because the whole point is to paint first. It also reuses the way pages are already sought by key, so the landmarks and far pages are simply not touched until the place is known.

`Trova` on a key-read list will then show the match the same provisional way. In the test, a small `trova` helper adds `righe.Assesta()` to any non-negative result, so the old expectations still hold with real positions. The program itself does this counting separately. One direct call also pins the new behaviour: it returns `RighePagina / 2` and `PosizioneNota()` is false. Searching forward from that provisional row and then settling must give `primo + 1`.

For `ApriIntorno` itself, the test goes through several rows of the description order: 0, `meta - 1`, `meta`, `n / 2`, `n - 1`, and `n / 3`. Below `meta` the row number comes back unchanged, the position is known, and the row matches. Otherwise the answer is `meta`, the position is unknown, and up to three pages from the first row read match the expected rows. Asking for row `n - 1` must give nothing valid unless the window starts at 0, and the page counter must not move.

Next, either the test runs `SqlPosizione` itself and gets `c.riga`, or, for the `n / 3` case, `PosizioneChiave` settles the position on its own. A count with a stale anchor returns 0 and changes nothing. The right anchor returns the shift `c.riga - meta`. The shift callback must fire exactly once with that value, even when the shift is 0 at `c.riga == meta`, and rows 0, `n - 1` and those around the row must then be in their real places. `RigheNote()` must equal the `totale` passed in, since a reorder keeps the same rows and so the same count.

One edge case is a key that no longer exists. That must answer -1, leave the position known, and show the first page, as `Apri` would. Other code also has to follow: `SegnapostiAttesi` and the count flow in the header, the benchmark's backwards seek, and the plan test for a column search. These probably need a look to make sure a single statement is still sent and no index walk happens while the position is provisional.